The card editing screen gives no hint while typing when a code is already used by another card or an ISBN's check digit is wrong. The problem only shows up later, for example in the archive check. The screen should point out these doubtful values as the user edits and keep its hints current after each save.

Today the CardScreen constructor builds the layout with CardLayout::build and wires btnGoogle when the form has a web lookup field, and that is all. cmdSalvaClick writes the card and may show a Msg::warning, but it tells no one that a save happened. The command-line check is gaining warnings for repeated codes and bad ISBN check digits through CodeHints. The screen should give the same kind of hint live. I want that logic to live in a separate CardHints helper under ui/labels that I attach once at the end of construction, after the layout exists, so its fields are there. I don't want to grow CardScreen itself.

A repeated-code hint depends on the other cards in the archive, so it goes stale once this card is saved. I add a cardSaved signal to CardScreen and emit it as the last step of cmdSalvaClick. It fires after any warning, and the helper can listen to it and rescan. The signal needs declaring in the header. A test should check that editing shows a hint for a duplicate code (case ignored) or a wrong ISBN, that an empty ISBN gives no hint, and that cardSaved fires on save.